RkWorld has no single entry point for moving an actor under collision. Callers also get nothing when a world has no level collision data, even though actors should still collide with each other. I want one world-level move call that works whether or not level collision is loaded.

Today the sweep skips contact solving entirely when the context's view is null. That happens because solveContacts runs only if ctx.view and ctx.polygons are both set, and the ledge and wall catches have the same guard. So in a world without level collision, bodies pass through one another. I'm adding RkWorld::move, which takes the actor, an integer step, a touched list, an optional RkStateRec for limits and a drift vector. It returns an RkMoveResult whose moved value the caller applies, because the sweep itself never moves the actor.

For a missing view I'm adding contextView, which hands back a static empty CollisionView. I prefer this to null checks at every use site. When there is no view I clear polygons->slots[0] so the list reads as empty, and contacts then run whenever ctx.polygons exists and there are candidates. Tests should cover two things. With no level data, two actors must still collide and show up in touched. With a null state, no limits should be applied.